The build fails or is noisy under GCC 12. `ArchiveWriter::Metadata()` triggers a spurious -Wrestrict warning where it builds the metadata JSON out of string concatenations that start from a literal. I want it to compile cleanly with warnings enabled, and the JSON output should stay byte-for-byte the same.

`Metadata()` builds a JSON object in `json`. The `add` lambda prepends a comma when `json.size() > 1`, then appends the quoted key, a colon and the value, all in one expression: a `const char*` from the ternary plus `JsonString(key)` plus `":"` plus `value`. The format entry is built the same way, as `"\""` plus `std::string(format)` plus `"\""`. GCC 12 misanalyses these operator+ chains on temporaries that begin with a literal and reports -Wrestrict. That is a false positive, but with -Werror it breaks the build.

I'll rewrite both places to append one piece at a time with `+=`. The comma goes in under the same `json.size() > 1` check, then the key, the colon and the value. The quoted format gets the same treatment. This avoids the temporary chain altogether, which seems cleaner than wrapping the code in pragma suppressions. A comment will explain why the code looks that way, so nobody folds it back into a single expression. The output has to be identical: the separator appears only after the first member, and the format value is wrapped in double quotes exactly as before. A test should check the full metadata string for a writer with and without a format, so the comma placement stays covered.